When an objective data file in the data directory is missing, empty or damaged, the shipped copy stands in and the lists still fill, but the user is never told. The status picture and the log should name the damaged files, so the user knows to repair or reinstall them.

Right now CKorvaneDlg::LoadNames calls engine_->LoadCatalogue with the data directory and then stops. The engine is gaining a way to replace a damaged data file with its shipped copy, and it will list those files through DamagedDataFiles(). The dialog never reads that list, so the window looks normal. That is why nothing is reported. I'll add a small helper that LoadNames calls after every catalogue load. It collects the names into a QStringList and sets the tooltip on ctl::kStatusPicture. When the list is empty, it sets an empty tooltip, so a clean reload clears an old warning. When files are named, the text also goes to qWarning with a "velmora:" prefix. I use a tooltip, not a message box, because the load can repeat (namesOnly) and a dialog would keep interrupting. The helper also has to be declared in the header.

The test should make one window over the normal objectives directory and check that its tooltip is empty. It should then make a second window over a folder where "WvW Location IDs.txt" is cut down to one line and the .en file is whole. Its tooltip must read exactly "Damaged data files, shipped copies used: WvW Location IDs.txt", and the objectives list must still hold 76 rows. For that to work, the fixture's data directory has to become a member that a test can change.